A menu file or a backup can be written to any path the user picks. That includes the working database and its journals, the shipped base, the settings and log files, Qt's settings and the "sql" and "html" folders. One wrong choice overwrites the program's own data. Such targets should be refused with a clear French message, whatever form the path takes.

Today TDb3File::Backup only refuses a target for which QFileInfo::isDir is true or that exists read-only. A backup renamed over "recipes.db3" or one of its "-journal", "-wal" or "-shm" files would replace the file the program has open. Those names are also literal strings in the TDb3File constructor. I want them as shared constants in the config header, so the check and the database code name the same files. Comparing path texts would miss ".", "..", a linked folder, or a link standing where the file goes. So I plan to follow a link in the name's place, even to a target that does not exist yet. Then I compare the containing folder by device and inode together with the entry name. "sql" and "html" need an ancestor walk.

If the folder is missing, I let the write report it. An existing target that is not a regular file is refused. Tests should cover these targets: a journal reached through a linked folder, a dangling link to the database, a FIFO, and a plain file, which must still pass. The menu-file writers probably need the same call; that still needs a look.